`wizard-cli ports` has no detailed help. It has only a one-line summary and its usage, so it does not say what each listed field means, how `ComList=OpenComOneToNine` affects the list, or what `--config` and `--json` do. It needs a full help text, as the other commands are getting.

Today the ports command registers through REGISTER_CLI_COMMAND with just a name, the usage "[--config FILE] [--json]", a one-line summary and RunPorts. The other commands (search, models, at, dir, download, the xmodem pair) are each gaining a longer help text, passed as a fifth argument to the registration macro. I'll follow the same pattern: a raw-string constant kHelp in the anonymous namespace, passed after &RunPorts. That keeps all the wording next to the command, not in a central table.

The text has to match what RunPorts actually reports. For each port that is the maker, product and vendor:product ids of a USB adapter or the chip of a built-in UART, plus the stable name under /dev/serial/by-id/. It should also say that OpenComOneToNine maps to COM1–COM9, the first nine UARTs, and name the JSON fields (source, device, description, stable-name) that precede the result event. I should check those field names against the emitter. The usage string stays unchanged. A test should check that the help for "ports" prints this text, and that the summary is still the same.